The whole-run tests for each registry (npm, Cargo, PyPI) each build their own project directory, run the binary, check by hand that a check left the files untouched, and repeat the same loop over logged requests. The PyPI test also holds its full JSON report as a long literal in which almost every row repeats the same boilerplate fields. The copies drift apart and new registry tests would repeat them again. The PyPI run tests should use the common setup and request checks. The expected report should still be compared byte for byte, but written so that only the fields that differ per row are spelled out.

Today this test file defines its own `Project` holding a `TempDir` and writing `pyproject.toml` from `kManifest`, and `pypi_scenario` builds a `Scenario` with the path `"recorded/pypi-basic"` written out. `request_targets` walks `net.requests()` and expects the `quillrake/0.3.0` user agent, host `pypi.org` and method `GET` before collecting targets. `TableReportAndRequests` takes a snapshot of the directory before the run and compares it afterwards. The json-report run and the two-manifest run call `run_quillrake` directly and never check that nothing was written. The npm and Cargo run tests have the same pieces, each slightly different: Cargo does not check the method, and npm adds an accept-header check inside its own loop.

I am moving all three onto one shared fixture header. `Project` in this file becomes a thin subclass of `e2e::Project`, built from `e2e::Files` with the single manifest. Its `check` method does the snapshot comparison for every run that only checks. That means `JsonReport` and `TwoManifestsShareOneFetchPerProject` now also assert that no file changed, which they should have done all along. `pypi_scenario` returns `e2e::recorded("pypi-basic")`. The local `request_targets` stays as a one-line wrapper that passes `"pypi.org"` to the shared helper, so the existing call sites and their expected multisets stay the same. The shared helper tags each failure with the request target, which makes a failure easier to trace than the old bare expectations. `TwoManifests` still calls `p.dir.write` for the member manifest, and that keeps working because the base class exposes `dir`.

The large `kReport` literal is the part I most want to shrink. Each row carries thirteen fields, and for every row here `manifest` is `pyproject.toml`. `selected` equals `latest`. `compatible`, `reason`, `compatibility` and `selectionPolicy` are null, and `updated` is false. Only name, section, from, to, latest and status vary. One option is the npm approach: parse the output and compare joined row strings. That checks less, though. It would miss key order, the boilerplate fields, and formatting. I want to keep the exact-bytes guarantee, so I build the expected document with `nlohmann::ordered_json` in the same key order, call `dump(2)` and add a trailing newline, then compare that against the raw output. An `Item` table lists the seven rows in declaration order, and `expected_report` fills in the fixed fields.

There are edge cases to get right. numpy's `to` must come out as JSON null, not as the string "null" and not as a missing key, so a `nullptr` in `Item::to` maps to `ordered_json(nullptr)`. Key order has to match exactly, which is why I use ordered_json and not plain json, which sorts keys. `diagnostics` and `compatibilityRules` must be empty arrays, built explicitly with `ordered_json::array()` so they print as `[]` and not as null. The summary counts stay fixed at 7 checked and 6 updates. `schemaVersion` stays 2 and `applyOutcome` stays `"not-requested"`. Two-space indentation from `dump(2)` should match the old literal's layout, and I need to confirm the first run does match it exactly.

The manifest itself, with its CRLF line endings, and `kTable` stay as they are. I don't touch them, because the output being compared has not changed.

What the tests must keep pinning down: the report's exact bytes, including the null `to` for numpy; one GET per project under its normalised name, with our user agent and the right host; and that a check never modifies the tree, now enforced for every check-only run in this file. The npm and Cargo files move to the same fixture at the same time.